When some discovered devices never make progress, for example because their replies never move them on, the identification poll stays at its fast rate, running several tick chains for a long time. Devices that have nothing to do, because they are already identified, only listed, or not updatable, still use up ticks in the rotation. Any reply or time-out also speeds the poll up, even when nothing changed. The poll should drop back to a single chain once a full round of the devices that still need work goes by without progress. That keeps the controller from hammering stuck devices.

Today pollSonaventData gives a turn to devices.at(g_poll_position) on every tick and then advances the position across every device in m_devices. Listed, identified and not-updatable records get a slot in the rotation even though takeTurn has nothing to do for them. The total device count is passed to m_poll_timer->ticked as the records figure. On the scheduler side, a chain is only removed after more than that many idle ticks, and only one chain per round. At the same time, every handler calls pollSooner at the end: handleVireoInfo, handleProductId, handleMacAddress, handleMCUVersion, conmonTimeOut, handleDataGram and udpTimeOut. That happens whether or not the record changed, so each reply adds a chain back.

Put together, devices that answer but never advance keep feeding chains in, while the count of idle ticks needed to shed one grows with every device on the list. The poll never settles. Two things are wrong. The rotation counts records that cannot do anything. And "sooner" is asked for on replies that were not progress.

For the rotation, I want a predicate on the device's poll state that says whether it takes turns: not kPollListed, not kPollIdentified, not kPollNotUpdatable. The next index comes from a shared PollSchedule::nextTurn. It starts at g_poll_position, wraps modulo the device count, and returns the first device that takes turns, or -1 if none does. After a turn the position becomes turn + 1, and it resets to 0 once it reaches the list size. The lap passed to ticked is the count of devices that take turns, not the list size. I could have kept stepping through the full list and skipped inactive records in takeTurn, but then idle records would still burn ticks and inflate the lap. The scheduler change pairs with this: ticked drops straight to one chain after max(lap, 1) idle ticks instead of removing one chain per round, and schedule resets the idle count, since a real change is progress.

For pollSooner, each handler should call it only inside the branch where the record was found and changed, after m_devices.refresh(). For handleDataGram that means only when changed is set. The time-outs call it only when found.

There are some edge cases. With no devices, nextTurn's loop never runs and returns -1, and the position resets to 0. If devices are removed and the stored position is past the end, the modulo in nextTurn still lands on a valid index. With a lap of zero, max(lap, 1) keeps the threshold at one tick. work_left still comes from anyToIdentify(). It probably needs a look to confirm it agrees with the new predicate about listed records. If it does not, a listed-only list might report work left while the lap is zero. Given the max(lap, 1) rule, that probably just means dropping to one chain after one idle tick. The header comment on pollSooner should say that only a changed record speeds the poll, and the one on the new static takesTurns should say whether a record has anything to do on its turn. The sibling controller wants the same rotation through identification::takesTurns, which replaces its anyToIdentify.

A test should set up several devices that stay in a non-progressing state and are re-read on each turn, at the product tick. It should assert that the schedule's chains() comes back to 1 within a bounded wait, and that the stuck devices then get only a modest number of reads. The existing test that expects one chain once every device is identified should keep passing.